When a sidebar group opens, the list model over its rows announces a full reset instead of an insertion. Views lose their current row and assistive technology loses its elements. Rows put in should be announced as inserted at their places, as removals already are.

Today the model takes a whole new vector of rows from its view model. If the new rows are the old ones with some runs taken out, it announces those runs as removed. Any other change, including rows that only appeared, becomes a reset. Opening a group therefore throws away the view's current index and the accessible elements for every row, although nothing that was there changed. I want the mirror case as well: when the old rows are the new ones with runs taken out, those runs were inserted.

The removal check already finds this, so I can call `removedRuns` with the arguments swapped rather than write a second matcher. The runs then carry positions in the new rows. They probably come back last-first, since removal needs that order. Walking them backwards inserts ascending, so each run's new-row indices are right once the earlier runs are in. For each run I bracket the insert with `beginInsertRows`/`endInsertRows`, copying the run from the new rows. Afterwards I still replace `rows_` wholesale with the new vector, for the same reason as in the removal path: rows may point into storage only the new owner holds. I should confirm the ordering `removedRuns` actually returns.

A test should open a group and check three things. The model emits rowsInserted with the right first and last indices, including for several separate runs. It emits no modelReset. The view's current row survives.